End-to-end cases cannot give the program under test any registry values, so behaviour that depends on a registry entry, such as an install folder looked up under a key, cannot be exercised. A case should be able to declare text values, given as key, name and value, that the run's registry holds when the program starts.

The case definition probably gains a list of "KEY\tNAME\tVALUE" strings read from case.txt, but the case folder still has to put them where the layer looks when the program runs. That place is the layer's registry store, registry.txt in the run's settings folder. Each line there holds key, name, type and data separated by TABs, with "%" written as %25, and the text is Shift_JIS rather than UTF-8. The CaseFolder constructor already copies the before/config files into root_/settings, so I write the store right after that copy. Writing it after that copy means a declared value replaces any registry.txt that config placed there. Writing it before the removals keeps "removed" able to take the file away if a case wants that.

For each value I split at the second TAB. The reader has already refused any value without exactly two TABs, so that split is reliable. I insert REG_SZ as the type, since only text values are supported. I escape "%" only in the data part, because the note on the format names the escape and the key and name are kept as the case wrote them. I convert each whole line with layer::Utf8ToCp932, and if a line cannot be converted I throw with the line text so the case author sees what went wrong. When no values are declared I write nothing at all, which leaves any copied config untouched. A test should pin down that the TAB markers in case.txt are read into the values and that a line with only two fields is refused with "expected KEY<TAB>NAME<TAB>VALUE".